Line items in skin style groups ignore the display scale. On a high-DPI monitor, rectangles, borders and text in a style group are now drawn at their scaled size, but a line item still uses its skin coordinates and pen width as if at 100 %. The result is a thin line that drifts away from the shapes around it. Line items should scale the same way as the other style items: their ends should land on the pixels their skin pixels turn into, and they should be as thick as they look at that scale. Drawing at 100 % must stay exactly as it is.

Right now duLineStyle::Draw places its rectangle with the unscaled PlaceIn. It turns start_ and end_ into integer POINTs against that rectangle: a negative coordinate counts from right/bottom, anything else from left/top, and the result is saturated. It then makes a GDI+ pen exactly lineWidth_ pixels wide. The base class Draw now takes a scale, and duRectStyle and duTextStyle already scale their placement, border thickness and font. So the line is the only item still drawn in skin units, which is why it falls out of step.

I will take the scale argument (defaulting like the base) and place the rectangle with PlaceIn(*rect, scale). Multiplying each end by the factor and keeping an integer would put the line on the top-left edge of the block that a skin pixel becomes. At 200 % a width-2 pen centred there would straddle two blocks. Instead I treat a skin end as naming a pixel: I find the centre of the block that pixel maps to, which is the anchor plus (v + 0.5)·factor − 0.5, with factor = Dpi / kSkinDpi. At factor 1 this reduces to anchor + v, the same as today for both positive and negative offsets, so 100 % output should not change. Because the ends are fractional, they stay as doubles. DrawSegmentNear then has to accept double coordinates, and I still need to check its signature and what it does with them. The pen width comes from scale.Thickness(lineWidth_), the same helper the rect border uses, and that scaled width also feeds the pen, the clip margin and DrawSegmentNear.

Skin numbers can be any int, so all of this runs in double. The drawing area grows by a reach of max(width, 1) + 2 beyond the ends, then takes floor on the low side and ceil on the high side so the fractional ends stay covered. Each value is clamped to ±4e18 before the cast to long long and then passed through SaturateCoordinate. That keeps the conversion defined even for extreme coordinates at a large factor.

The header declaration needs the matching parameter, and duStyleGroup already passes the scale through every draw path. The gray path for lines is probably in the truncated part of DrawItemGray, so I should check that it forwards the scale too.

Tests should pin down several cases. At identity scale, start and end points and pen width must match the old integer behaviour for positive and negative offsets. At 200 %, a width-1 line at skin pixel n should cover device pixels 2n and 2n+1 with a width-2 pen. A negative offset must stay anchored to the scaled rectangle's right/bottom. Coordinates near INT_MAX or INT_MIN must not overflow and must produce a sane clip area.